When a delete sends an item to the trash and the trash fails without giving any message, nothing is shown to the user. The item silently stays put. Any failed delete should be reported, with a sensible message naming the item even when the trash gives none.

In FileListCommands::DeleteItems each doomed item goes to m_shell.moveToTrash. On success it emits OnDeleteItem. On failure it calls m_prompter.ShowError only if done.error() is non-empty. An empty error therefore falls through with no report at all. The comment's point is that the trash asks the user nothing, so silence leaves them believing the delete worked. I'll make every failure show an error. When the text is empty, I fall back to failedMessage(QStringLiteral("esborrar"), d.path), which is probably the same helper other commands use for "No es pot …" messages. I prefer that to dropping the emptiness check and showing a blank dialog. Non-empty errors keep passing through unchanged.

In the existing delete test I'll clear the prompter, queue Fallible<void>::failure(QString()) as the shell result, and delete row "b". The test should pin down that exactly one message is shown and that its text starts with "No es pot esborrar".